The process layer can start, wait for, find and end the current user's processes, but it has two gaps. It has no way to start a program without a window: a started program always shares our terminal's input, output and error. It also cannot say how much processor time a process has used, or how many processors are online. Both are needed so that callers can launch helpers quietly and measure their CPU load as a share of the machine. The answers must come from /proc without opening or signalling the process.

Today spawnProcess calls posix_spawn with no file actions. The child therefore inherits our standard streams as they are, and there is no equivalent of starting a program hidden. I'm adding a defaulted `hidden` parameter so existing callers keep their behaviour. When it is set, file actions reopen descriptors 0, 1 and 2 on /dev/null: read-only for input, write-only for output and error. The file actions object has to be destroyed whatever posix_spawn returns. The header comment should also point at CChildProcess as another way to reap the child.

For CPU time, processRealUid already reads /proc/<pid>/status into a 4096-byte buffer. I'll factor that read into a helper, readProcRecord, that takes the record name and returns a zero-terminated buffer. processCpuTime then reuses it on "stat". The tricky part is field 2, the command name. It sits in parentheses and can contain blanks and ')'. So I start counting fields after the last ')' found with strrchr, and take utime and stime at fields 14 and 15. The result is in 100-ns units, so clock ticks must be converted, probably with sysconf(_SC_CLK_TCK). On any failure, including a pid that is zero or negative, the function returns false and leaves *time100ns untouched. onlineProcessorCount must return at least 1, even if sysconf reports less.

Tests should cover several cases. A process whose name contains spaces and parentheses must still parse. A nonexistent pid must return false and leave the output unchanged. A busy child's CPU time must not go down between reads. Hidden spawns must not write to our stdout.